Removing a language listener while a language-change notification is running is unsafe today. If a listener unsubscribes itself, or unsubscribes another listener that has not yet been told, from inside its callback, the walk through the listener chain can go wrong. The result is a skipped, wrong or dangling next listener. Removal must work at any time, also from a callback. Removed listeners must not be called again, and all the remaining ones must still be told exactly once.

Right now `notify()` walks `m_pListeners` and reads `l->m_pNextListener` after `languageChanged()` returns. If that listener removed itself, `removeLanguageListener` has already set its `m_pNextListener` to null, so the walk stops early and the older listeners are never told. If it removed the listener due next, `removeLanguageListener` relinks its `m_pNextListener` past that listener, so that case is skipped correctly. If it destroyed itself, the walk reads its next pointer from freed memory. Keeping a copy of the next pointer fixes self-removal, but then a removed next listener is still called. Copying the chain into a vector would still call listeners that are already gone.

My approach is to record each walk that is in progress, with the listener it calls next, in a stack linked through `outer` and anchored at `m_pWalks`. Notifications can nest, so there may be more than one. On removal, any walk whose `next` is the removed listener moves on to that listener's successor. I read and advance the chain under `m_Lock` and call the listeners outside it. That way a callback can take the lock again, which probably matters because `removeLanguageListener` seems to take it. A scope guard unlinks the walk by searching the stack, so an exception still leaves the stack consistent. The color settings list needs the same fix, under its profile lock. The test should add listeners so that the first one to be told removes itself and the second removes the third. Then it checks that the fourth is still called, that the dropped one is never called, and that a second notification skips the self-removed listener.